When a save fails because the chosen name is a link that loops back on itself, is a pipe or device rather than a plain file, or is longer than the system allows, the user gets a generic disk-error reason. Each of these failures should get a distinct, accurate explanation, and a failed database save should still be reported as a database error that cannot open.

Today the file-error layer sorts errno into a few causes: full disk, refused permission, missing folder, out of memory, and Io for everything else. ELOOP, ENXIO, ENODEV and ENAMETOOLONG all land in Io, so the user is told the disk failed when the real problem is the name they picked. I am adding LinkLoop, NotAFile and NameTooLong to the files::Cause enum, mapping those errno values to them in causeOf, and giving each a Vietnamese reason in reasonOf.

This file's fileException turns a files::FileError into a DbException, and its switch covers every files::Cause. The new values need a place there too, or the switch stops covering the enum. The DbException Cause has no matching values, so the nearest fit is CannotOpen: like FolderMissing, the target name itself cannot be opened as a file. The DbException keeps error.reason(), so the specific wording still reaches the user. Tests should create a symlink loop, a FIFO and an over-long name, then check that each one gets its own reason and, where it applies, the CannotOpen cause.